Each event passed from a child's reader or waiter thread to its forwarder currently costs a condition-variable sleep and wake-up, even when both threads are running and the slot frees almost at once. That is expensive for line-heavy output. Handing over a line between two running threads should avoid that cost, while keeping the one-event-per-thread backpressure.

Today ChildEventQueue keeps one optional slot under a mutex, with senders waiting on emptied_ and the receiver waiting on filled_. Whenever a sender finds the slot taken, or the receiver finds it empty, the thread goes straight to sleep on the condition variable. So the common case of two busy threads trading lines pays a futex sleep and wake per line. I want both sides to spin briefly before sleeping. Spinning on slot_ itself under the lock would fight the other side for the mutex, so I'm adding an atomic full_ that mirrors slot_.has_value(). It has to be written under the lock at every point where slot_ is filled or emptied. The spin only reads it as a hint, and the real decision is still made under the mutex.

The spin needs to be short and must also give up when senders_ reaches zero or receiver_closed_ is set. Otherwise a closed queue burns CPU. I still need to check the send and receive paths, and also close, so each one updates full_ and notifies just as it does now. If the notify were skipped because of the spin, a thread that had already gone to sleep could miss its wake-up. Tests should pin down that order is preserved and that no more than one event sits queued per sender. They should also check that a receiver blocked on an empty queue still wakes when the last sender finishes, and that senders blocked on a full slot still return after the receiver closes.